Reading entry records from a file is slow for large files. Each record is read with its own call. The vector is only ever reserved up to a small fixed cap, because the record count in the header comes from the file and can't be trusted. Files with many thousands of records therefore pay per-record read overhead plus repeated reallocation. Reading should be fast for large files. Allocation should still stay bounded by what the file can actually contain, so a damaged or hostile count can't make us allocate huge amounts of memory. Truncated data should still stop cleanly.

Today `readEntryRecords` reserves `min(count, kMaxReserve)` and then loops up to `count` times. Each pass calls `readRecord` for a single `RecordOf<E>` and pushes it only if the stream is still good. The cap exists because `count` is read from the file. Without it, a bogus count would make `reserve` allocate whatever that count asked for. The cost is that honest large files grow the vector by doubling past 256 entries, and they pay one stream call per record.

What I want is to bound the reservation by the bytes that actually remain in the stream. That means the count is trusted only as far as the file can back it. I'll add `bytesLeft`: it calls `tellg`, seeks to the end, reads the position, then seeks back. If the stream can't seek, it clears the failure, restores the position and returns -1. In that case `reserveBound` falls back to the old cap; otherwise it uses `min(count, left / sizeof(R))`. Our file-descriptor streambuf currently doesn't override seeking, so it reports -1 and this would never help it. It needs `seekoff`/`seekpos`, which use `lseek` and `fstat`, account for bytes still buffered, and reset the get area after a real seek.

Reading itself moves to blocks: one `is.read` of up to `kBlockRecords` raw records into a scratch vector. The scratch vector is sized to the bound clamped to at least 1, so an empty count or an unseekable stream still works. Each record is converted with `fromRecord`. `gcount() / sizeof(R)` tells me how many whole records arrived. A trailing partial record is dropped and the stream stays failed, which ends the loop the same way the old per-record read did. This assumes `readRecord` was a plain byte read of `R`. I need to check that, because a raw `read` only matches it if the record layout is read verbatim.

Tests should cover:
- exact counts across block boundaries;
- truncated input keeping only whole records;
- an oversized header count on a short file not over-reserving;
- a non-seekable stream;
- that seeking on the fd buffer returns to the right position after partial buffering.